When the differential update cannot be used and the updater falls back to downloading the whole update package, it fetches the package from byte 0 to the end. That includes the central directory and end records, which the differential attempt has already downloaded while reading the listing. On large packages with large directories, and on slow or metered connections, that is wasted time and traffic. The bytes already read from the end of the package should be kept for the whole download. That download should then fetch only what comes before them, with the result identical to a full fetch.

Right now ReadRemoteDirectory learns the remote size and finds the end records in the tail. It then streams the bytes from the directory's offset onward through TakeDirectoryBytes, which hashes every chunk and parses the records. Those bytes are dropped once parsing ends. When the plan later gives up on the differential path, the package fetch throws the plan away and DownloadPackage requests the whole file. So the same tail crosses the network twice.

The cheapest point to capture the tail is TakeDirectoryBytes itself. It already sees every byte the index digest covers, in order. I will give DirectoryParse an optional output stream and write each chunk next to the SHA-256 update, before the refusal check. That way the kept file matches what was hashed even when keepHashing continues after a refusal. The alternative is to buffer the tail in memory inside RemoteDirectory. But the fetch deliberately resets the plan so the listing is not held through the download, and a directory can be large. A file on disk fits that better.

The caller decides where the file goes. So ReadRemoteDirectory gets a trailing path parameter that defaults to empty, and existing callers are unaffected. I will move the current body into an anonymous-namespace helper that takes the stream pointer. The public function then owns opening the file through LongPath, closing it, and judging the result in one place. The file counts as kept only if the read ended Complete, a path was given, and the stream is still good after close. In every other case the file is removed quietly. I will record the outcome as a tailKept flag on RemoteDirectory. That flag is set explicitly in the aggregate reset inside the helper, so that assignment still lists every member.

Edge cases: a read that stops early through a failure, a size limit or a FallBack must never leave a partial file that looks valid. A failed open must simply mean nothing is kept. The caller also has to clean up on every exit path: when the differential fetch succeeds, when there is no room, when it gives up, and after the whole download. It should also remove a leftover file from a killed earlier start before planning. The held tail must be tied to the validator and size seen during the directory read. Then a server that sends the whole file with a 200, or a restart from zero, drops it rather than splicing it onto a different file. Resuming an existing part skips planning entirely, so no tail is offered there.

Outside this file, the header needs the flag and the new parameter. The plan needs to carry the tail path into the listing read; I still need to check how PlanDifferentially passes it through. The downloader needs to stop its range at the tail's start, append the kept bytes as if they had arrived, and count them in progress and the body tally.

Tests should pin down several things. First, that the kept file holds exactly the package bytes from the directory offset to the end. Second, that tailKept is false and the file is gone after a refused, limited or incomplete read. Third, that an empty path writes nothing. Last, that a whole download with a held tail produces a file byte-identical to a plain download, and falls back cleanly when the server answers with the whole file.